The way a cell's number is shown depends on its number format id, but nothing checks that the XLSX reader renders the built-in ids and custom codes the same way the legacy binary reader does. The binary reader is also wrong when a format record is damaged: it forces General even when the id names a built-in format, so a date or percentage cell comes out as a bare number. The text both readers produce for a given id and value should agree, and a damaged record should cost no more than the record itself.

In the BIFF reader, the Format case of satzLesen returns early if the id cannot be read. If the id reads but the text does not, it writes "General" into vorrat.codes under that id. That entry then hides whatever built-in meaning the id has, so a cell with, say, a built-in date id is shown as a General number only because a broken record happened to name it. The fix is to store a code only when both the id and the text read cleanly. Then a damaged record defines nothing, and the cell falls back to General or to the built-in format of that id. Probably the lookup already handles ids missing from codes this way, but I still need to confirm that in the formatting path.

To hold the two readers to the same expectations, I want one table of cases rather than two lists that drift apart. A shared header supplies formatfaelle::zeilen(), which fills the columns id, code, wert and text. The XLSX test formatIds_data just calls it. formatIds builds a sheet whose A1 uses style 1 and writes the value with 17 significant digits so it survives the round trip. It adds a numFmts entry only when code is non-empty, which leaves built-in ids to stand on their own. It HTML-escapes the code, because format codes may contain quotes or ampersands that would break the attribute.

The test pins down the exact rendered cell text after "blatt:" for each id and value pair. It covers built-in ids with no definition as well as custom ids with a code. The BIFF side probably needs the same table and a case for a truncated Format record.